A report that reads the log in parts only gets each line as a view during the call that hands it over. It cannot hold a few lines back to look up their employees together, because it does not know how long a line's bytes stay put. Lookups one line at a time leave the report waiting on memory for every line. Readers in parts should be able to learn when a run's lines have all been handed over. Until then, every line of that run must stay intact, in code-page and in UTF-16 logs. No line may be left without that notice at the end.

Today readPart reads the file run by run. For each run it hands every whole line to the taker's onLine as a QByteArrayView, then moves runStart past the run and adds the run's size to the progress. The view points into the run's buffer, or for a UTF-16 file probably into the bytes the run was turned into. That buffer is most likely reused or dropped for the next run. So a caller can rely on a line only for the length of its own call. The report side wants to gather a batch of lines, start their name lookups, approach them, then finish them, so that the memory waits overlap. That means keeping views across calls.

One fix is for the caller to copy every line it keeps. That costs an allocation or a copy per line over millions of lines, which works against the point of batching. Better is for the reader to say when a run is done. The caller can then hold views freely and must flush its batch at that notice. I give PartTaker an optional runRead, called once after each run's lines. I add an overload of readInParts that takes a per-part callback. I thread it through readParts as an optional pointer next to onRun, so the other entry points pass nothing and do not change. Each part's job wraps it with its part number, the same way it wraps onLine.

The notice must also come on the path where the whole file is read as one part on the caller's thread. There it is called with part 0 after the lines. Otherwise a small file would leave the last batch untold. The notice comes from each part's own thread. Per-part state needs no lock, but anything the caller shares across parts does. The final run, and a last line without an end, must still get their notice before readPart returns.

Callers of readInParts that hold lines need to drain what they hold on this notice. The monthly report's pending-line batch is probably the first such caller, and it needs a look to be sure it flushes there.

The test should use a log large enough to span many runs: tens of thousands of lines with letters outside ASCII, so the code page and UTF-16 really differ. It should set the minimum part bytes to 1 and read in a few parts. For each line it keeps the view and a copy. At each run's notice it checks that every held view still equals its copy, counts the lines and clears them. At the end it expects nothing stale and the full line count, so that no line was left untold. Both encodings are wanted here and in the existing line-ends test, so I move the pair of encoded files into a shared helper that both tests loop over.